A calibration run started from kestroctl with `calibrate` records nothing about the rig's reference meter. It also never notices when that reference's calibration has expired, while the window does. The command line should take the reference's name, certificate, due date, expanded uncertainty, coverage factor and degrees of freedom, and carry them into the run record. A run with a lapsed reference should be refused before anything is sent, and one that is nearly due should be warned about.

Today `CtlCalibrate::calibrate()` checks the operator and serial text. It fills the run options with operator, time scale and the accept-unsettled flag, then starts the run. Nothing about the reference instrument reaches the options, so a record made from the shell lacks what the window's records carry. Those records come from the run plan page's reference group. The options struct is gaining a `CtlReference reference` member, which the argument parsing fills. I copy its name, certificate, due date, U percent, k and degrees of freedom into the matching `options.reference*` fields just before `run.start`.

For the due date I reuse `ReferenceDueCheck` from the procedure layer rather than comparing dates here. That way the window and the tool judge "lapsed" and "due soon" the same way. The check goes in with the text checks, ahead of the "everything is checked before anything is sent" block. If the reference is lapsed, I fail with `CtlExit::RecordsError` and add "ничего не отправлено" to the message. Exit 5 is what the help text and the exit constant comment are being updated to say. If it is due soon, I print a warning on standard error and go on. An invalid (unset) due date skips the check entirely, so omitting `--reference-due` still works. Tests should cover several cases: a date before today gives exit 5 and no traffic to the rig, a date within the warning window gives a stderr warning and a normal run, no date gives no check, and the reference fields appear in the JSON record.